FrameFileWriter still has a per-file "written" callback, but progress reporting is moving to an observer passed through the conversion, and the headless UI no longer echoes. The writer should only write files and keep its counts, with no outside hook.

Today `Run` writes each job, takes the lock again, and if `observer_` is set, copies it, drops the lock, calls it with the path and result, and then re-locks. Only after that does it bump `stats_.written` or `stats_.failed` and decrement `in_flight_` and `stats_.buffers`. The header promises that the call is ordered and that `WaitAll` returns only after the last call. That unlock and relock in the middle of the worker loop is extra state to reason about. I could route the hook into the new `Observer`, but the writer shouldn't know about reporting at all. So I'm dropping `SetWrittenObserver`, the `WrittenObserver` alias and the member. After each write, the stats and in-flight updates then happen in one locked step.

Anything that still calls `SetWrittenObserver` needs a look. That probably includes the batch or echo path tied to the headless `SetEcho`, which is also going away, and maybe some tests. Those callers must be removed or moved to the conversion `Observer`. A test should check three things: written and failed counts match the outcomes, `WaitAll` returns only after every submitted file is done, and buffers return to zero.